Today, printing remissions from the command line with --imprimir can send them to a printer, or with --pdf CARPETA write one PDF per remission into a folder. There is no way to get the whole run as a single PDF file with the remissions in order. Users want to pass a file name and receive one document to send or archive. That file must be complete or must not exist, so a half-written PDF is never mistaken for a good one. The option should follow the same rules as --pdf: it needs --imprimir, and it cannot be used together with --pdf.

Right now ImpresionCoherente checks one thing. If --pdf is given without --imprimir, it reports that --pdf requires --imprimir and rejects the order. ImprimeSiSePide then points the report control at a folder through DirigeAPdf, using the folder's absolute path. It runs ImpresionDeRemisiones::Imprime with a progress callback that writes each folio to stderr, and records the output in the Bitacora as "pdf " followed by the folder, or as an empty string. Nothing lets the run go into one file. The engine side is being extended with a document that builds up the pages of every remission and only finishes the file at the end. It also gains a single-PDF diversion mode, DirigeAPdfUnico. The console needs a way to ask for that mode.

I'll add a "pdf-unico" option that takes an ARCHIVO value, next to "pdf" in OpcionesDeImpresion. Its help text should say that it requires --imprimir, that it writes all remissions in order into that one file, that the file ends up whole or not at all, and that it does not combine with --pdf. The coherence check grows to three rules, checked in this order. First, --pdf together with --pdf-unico is rejected with a message that explains which option to use for which output. Second, either option without --imprimir is rejected. I'll loop over both option names and reuse one message template with the name filled in, instead of copying the old message. Third, a --pdf-unico whose value is empty after trimming is rejected, because an empty name would resolve to something meaningless.

In ImprimeSiSePide I'll resolve the argument with QFileInfo::absoluteFilePath rather than QDir, since this is a file and not a folder. That needs QFileInfo included. The Bitacora entry becomes a small chain: "pdf CARPETA", then "pdf-unico ARCHIVO", then an empty string. That way the log shows which mode ran. The failure message and exit code handling stay as they are.

The all-or-nothing promise is kept mostly in other code. ImpresionDeRemisiones resets impresas to zero when a single-PDF run does not complete, and closes the document only when every copy printed. The run document writes through a file writer that only keeps the file if it ends with %%EOF. So the console's reported result should already say zero printed on failure. I still need to check that the message built from resultado reads sensibly in that case. I also need to check that no partial file remains after a failure or cancellation.

Tests should cover the coherence rules: --pdf-unico without --imprimir fails, both options together fail, a blank file name fails, and --pdf still behaves as before. Another test should cover an end-to-end run that writes one file whose page count matches the remissions in order. A run that fails midway should leave no file at the path and report zero printed. A relative path should end up as an absolute file path.